Two helpers, the address-counting one and the per-app counting one, each carry their own identical loop for reading the control stream from stdin: read, commit, step the parser, handle end of input and cut-short records. Only the record handling and the "cut short" wording differ. The wanted outcome is one shared routine, so fixes to this fiddly logic land in one place and the helpers keep today's behaviour and messages.

Today TCounting::TakeInput and TAppCounting::TakeInput each take room from Control, read from STDIN_FILENO, and treat zero bytes or a real error as end of input. At that point inputOpen goes false, and if Control.Pending() is non-zero they log "... was cut short" and fail. EINTR and EAGAIN count as "nothing yet". Otherwise they commit the bytes and loop on Next(): NeedMore returns true, Failed logs Control.Error, and Record runs the helper-specific action. Only the record action and the noun phrase ("the address table", "the list of adapters") differ.

I'll add a routine next to ParseListing in the stream code. It takes the fd, the parser, inputOpen, an error string, the noun phrase and a callback run per record. It fills error instead of logging, because the stream layer has no logger. Callers then log the error and return ok. A std::function callback is enough at these call rates. In the app helper, the callback's early `break` on non-Watched records becomes `return`. A test should feed a pipe with whole records, a partial trailing record (expecting "X was cut short"), a clean EOF, and a malformed stream, and check inputOpen and the callback count.